Two menus each decide on their own whether the current week has a first game with both teams and at least one player. The Players menu's picks and pick-sheet items and the Tools menu's viewer item can therefore disagree, because only one copy guards against a grid with too few columns. Both menus should apply one shared rule so they stay consistent.

Today this file and the tools-menu code each hold a private WeekHasGamesAndPlayer. Both check that the visitor and home cells of FirstGameRow are filled and that the header cell at FirstPlayerColumn is filled. The tools copy also requires g.Cols() > FirstPlayerColumn before it reads that header cell, but the copy here reads it without that check. The rule has already drifted between copies, so a fix made in one place can miss the other. I want one definition that both menus call. It belongs in the grid layer, next to the week scoring code, and it should take a small cell-reading callable instead of FrmVandreth. That way the grid module does not depend on the form, and the rule can be tested against plain data. PreparePlayersMenu passes a lambda over w.FlexGrid.TextMatrix, and the tools side does the same through a CellText.

The edge case is the column bound. The shared function sees only cells, not Cols(). I still need to check how it, or TextMatrix, handles a grid that has no FirstPlayerColumn, so that the missing guard is not lost for the tools menu. Tests should cover a grid with no teams, one team missing, no player header, and too few columns. Each of these should report false, and the complete case should report true.